The database file tests are harder to read than they need to be. Every path and SQL string is wrapped in QStringLiteral. The same "target untouched, no leftovers" checks are written out twice. A small struct exists only to loop over two paths. There is also a separate test for ReplaceFile's basic move whose checks the symbolic-link test already mostly makes. I want the file shorter and plainer while still covering the same behaviour: a plain move over an existing file, a move with no source, backups that fail, and replacement through a link with permissions kept.

Right now ReplaceMovesOverTheOldFile writes an "old" and a "new" file and moves one over the other. It checks the content, checks that the source is gone, and then checks that replacing from a missing source fails and leaves the target alone. ReplacementLandsOnTheRealFileWithItsPermissions then does the same kind of move twice, once on the real file and once through a symbolic link. After each move it checks content, permissions and that the real and links folders each hold only acct.txl. That entry list already proves the temporary source no longer exists, so the first test adds just one thing of its own: the missing-source case.

I'll fold that case into the link test and drop the standalone test. After the loop, the last iteration has left the real file reading "new". So ReplaceFile from dir + "/real/gone" onto real must return false and leave real reading "new". Putting the missing source in the real folder keeps it in the same place a genuine temporary would sit. The loop's struct with a "what" label and a target can become a braced list of the two QStrings. SCOPED_TRACE then prints the target path, which tells the file from the link just as well. The checks inside the loop stay as they are.

In InterruptedBackupLeavesTheTargetAndNoLeftovers, the same two expectations appear after the hooked failure and again after the transaction and missing-folder failures. Those are: the target still reads "previous backup", and the folder lists exactly copy.txl and live.txl. I'll capture them once in a local lambda, unchanged, and call it at both points. A failure inside the lambda reports the lambda's line rather than the caller's. That is acceptable because there are only two call sites and their order in the test makes the context plain. The HookGuard scope and the transaction scope must keep their braces, so the hook is reset and the transaction rolled back before the next step.

The rest is dropping QStringLiteral and needless locals such as source and target in the backup test. Plain string literals going into QString and into db.Exec and CountRows only compile if implicit conversion from const char* is allowed in this test build. The neighbouring planner and control tests already pass bare literals where a QString is expected, so it probably is, but I'll confirm the build doesn't define QT_NO_CAST_FROM_ASCII for this target. The literal '李四' is the one to watch. The implicit conversion treats the source as UTF-8, which matches how the source file is presumably saved, so the inserted name and the queried name should still agree.

I'll leave the journal test mostly alone apart from one stray blank line. Its QStringLiteral calls can stay, because its crash-journal setup is delicate and I don't want to touch it in a tidy-up. Changing style in only part of the file is a little uneven, but the risk there isn't worth it.

What the tests must still pin down after this is unchanged in substance. A backup of a live connection is a consistent copy that replaces an older file with no temporaries left. A failed, in-transaction or missing-folder backup leaves the previous backup byte-for-byte and no stray files. Replacing through a link writes the real file, keeps the link and the permission bits. A move from a nonexistent source fails without touching the target. I'll run the suite to make sure each remaining test still passes and that no case got lost in the merge.